The engine's internal state (feeds, the cache list, the shown-files list, the injected clock and client) is currently open to tests as plain members and accessors. Methods that assume the state lock is held, such as saving or reading the local file list, can be called from tests without it. I want the engine's state kept private, with a clearly marked test-only way to seed and inspect it. Every call that depends on the lock should hold it, tests included. That way the locking rules are enforced and checkable, and tests stop quietly breaking them.

Right now the steady-state and disk-floor tests seed the engine by adding to `engine->m_feeds` directly. They call `engine->SaveFileList(ListSave::kAlways)` bare and assert through `engine->CacheList().Records()`. Other suites do the same thing with `m_clock`, `m_client` and `m_dispfiles`, and they call `ReadLocalFileList`, `FileListReady`, `RecordFileAdding` and `CountFeedFiles` with no lock held. Once the engine makes those members private and requires the state lock for its list operations, all of that either stops compiling or breaks the lock contract. So every test and benchmark that touches engine internals has to move over together.

I prefer holding the lock at the call site over having `SaveFileList` take the lock itself. The engine presumably calls these methods from inside its own passes while it already holds the state lock. Locking again internally would deadlock or force a recursive mutex. For seeding before the engine runs, I use explicit `...ForTesting` accessors: the feed array, the cache list, the shown files, plus setters for clock and client. They don't lock, because setup is single-threaded, and their names keep that escape hatch clearly out of production use.

The main edge case is scope. Each lock must be held in a short block and released before anything that probably takes the lock on its own, like `Refresh` or starting the engine. Otherwise the test hangs. That's why in the benchmark I hold the lock per iteration around `CountFeedFiles` only, and drop it before `Refresh` runs. Calls like `SetDirty` on the cache list can stay outside the lock, since they only mark memory in a test that is not running the worker. In the two tests here, I close the save's lock block before `client.onPage` is assigned. The final checks on feed item counts and record counts go through the testing accessors.

The tests should keep pinning exactly what they pinned before, because this is a refactor with no change in behaviour. That means the steady state still wakes between 17 and 19 times, with no downloads, the pool size unchanged, five cached records and no file writes. Below the disk floor, there is one free-space log line, the shown file gets removed, and the record count stays at five.